Pressing Ctrl+J in the Quick Open palette acts as Enter today, so it accepts the selection and closes the palette instead of moving down. Terminals and tmux send Ctrl+J as a bare line feed, while the real Enter key sends a carriage return. Ctrl+J should reach the app as Ctrl+J, so it moves the selection down the list the way users expect.

In control_key, bytes 0x0a and 0x0d share one case and both become KeyCode::Enter. In raw mode the Enter key sends CR (0x0d), and LF (0x0a) only arrives when the user presses Ctrl+J, which tmux also sends as LF. Folding LF into Enter makes Ctrl+J impossible to bind. I will keep 0x0d as Enter and drop 0x0a from that case, with a comment explaining why. I still need to check where 0x0a then lands. It should probably fall through to the general control-letter path and come out as 'j' with Mods::Control, like the other control bytes. I also need to confirm that Quick Open binds Ctrl+J to move down. If nothing maps it yet, that binding has to be added. Anything else that relied on LF meaning Enter, such as tests that send "\n" to confirm, needs a look and probably a switch to "\r".

The test opens Quick Open with " p" in a repo holding alpha.txt and beta.txt, which gives three entries. It waits for "1 / 3", sends "\n" twice and expects "2 / 3" and then "3 / 3". It then asserts that "Quick Open" is still on screen, which shows LF did not accept. Esc closes the palette, and "q" must exit cleanly.